The network tests repeat themselves. Several test files keep their own copies of the same small helpers: building an ArtDmx datagram, filling a byte array, casting to quint8 pointers. The Art-Net test checks each ArtPollReply field at its offset separately, and the packet tests already cover those offsets. The decoder's handling of short or hostile counts is tested twice, once at the packet level and once through the nodes. The suite should share one set of helpers and cover each behaviour in one place, so there is less to keep in sync when the wire formats change.

This Art-Net test file defines its own artDmx(universe, data, lengthField) and filled(n, v). The DMX node test has the same filled and u8, plus a dmx() that builds both an ArtDmx and an E1.31 packet inline. These copies have already drifted slightly: one casts the size to int and one does not. I'm putting single versions in the shared test-doubles header, where FakeSocket and sendUniverse already live. That header gets artDmx, filled, u8 and an e131 builder that takes sequence, source CID, priority and options. It now needs acnpacket.h. Here I only delete the local artDmx and filled and rely on the shared ones. Since the shared artDmx builds the same bytes, the call sites stay as they are.

pollAnsweredFromMatchingInterface currently checks the opcode, IP, version and OEM fields with separate mid() comparisons at fixed offsets. Which field sits at which offset is the packet tests' job, so this test should only pin what the node decides. That is the reply going to 10.0.0.7:6454 with size 240, and it carries 10.0.0.3 and not 192.168.1.10, plus that interface's MAC, the names and the incrementing node report. I'm folding bytes 8 to 21 into one hex comparison so the interface address stays asserted, and joining the short and long names into one comparison. A comment points to tst_netpackets for the offsets. Keeping a per-field check here would only duplicate that work.

The same reasoning removes overlap elsewhere. artDmxDecode, e131RoundTrip and e131CountLimits go from the packet tests, because the DMX node tests already run short and hostile counts through both nodes. The header comment there should say where that coverage lives. In frameSkipsWhatFails, the Art-Net negative-universe, 1-slot and no-data rows go, along with the sACN universe-0 row. The dmx() helper in the node test shrinks to call artDmx and e131 and patches only the value-count field when a claimed count is given. It now uses claimed + 1 directly, since that branch runs only when claimed is not negative.

An edge case: artDmx writes lengthField big-endian, high byte first. The node test relies on that for its claimed counts, so the shared version has to keep the order. After the move every test should still pass unchanged. In particular, the ArtPollReply hex string has to match the same bytes the separate checks saw.